When `orvalis-cli courses import` or `courses assign` names classes the event does not have, the user gets only a bare message. The import prints the unmatched class list, and the assign prints "no class X in race R". Nothing says what to do next. A new user who imported courses before entries is left stuck. Both commands should go on to explain how to fix it, using this event's folder. The fix is to import the entries first or add the classes with `classes add`. After that, assign the courses with `courses assign` or re-import with `--assign-classes`.

Today `Import` writes `UnmatchedClassesText(r.unmatched)` to stderr when the course file names classes that are missing. It still returns 0, because the courses themselves went in. `Assign` calls `SaveCourseAssignment`. For each missing class it prints "no class … in race …", and it returns 1 if any class was missing. Both commands report the problem, but neither says how to get out of it. That is the real gap. The classes are missing because entries have not been imported yet, or because the user never created them.

I want one piece of advice that both paths share, so I'll put it in a small helper next to `FormatOf`. The helper takes the event folder and returns the advice text. The text should name the concrete commands with the user's own folder filled in, so they can copy them. Those commands are `orvalis-cli classes add EVENT --class NAME`, `orvalis-cli courses assign EVENT --race R --course NR --classes A,B`, and re-importing with `--assign-classes`. The usage for `classes` and `courses assign` probably matches these forms, but I should check that the flag spelling agrees with the command tables. I'm keeping the hint separate from the existing per-class lines rather than folding it into `UnmatchedClassesText`, which other callers may use.

`Import` already receives the `OpenedEvent`, so it can pass `ev.eventDir`. `Assign` has no folder today, so it gains a `const std::string& eventDir` parameter, and the call in `RunCourses` passes `ev.eventDir`. The hint goes out once, after the list of missing classes, and only when that list is non-empty. The exit codes stay as they are: 0 for import, 1 for assign when classes are missing. The assigned rows are still printed to stdout, and the hint goes to stderr only, so scripts that read stdout are not affected.

A test should import a course file into an event with no classes. It should expect a 0 exit, the unmatched text on stderr, and the hint containing "classes add" with the event directory. It should also run `courses assign` with an unknown class, expect exit 1 and the same hint, and check that the hint is absent when every class exists.